Some lines in the test sources and the multi-scan form run past the project's column limit, so the tree does not match what the formatter produces. A format check would flag them and future diffs carry noise. The code should be reformatted to the configured style with no change in behaviour.

This test checks that multi->lbNotScanned shows "2 devices not scanned: at most ten per run (11:1, 12:1)". The QCOMPARE line is too long for the configured column width. Similar long lines sit in other tests, such as the serial-panel status checks and the unknown-option check for -platform. TFrmMulitSet::CreateLegend and ShowNotScanned also have wrapping the formatter would lay out differently. The cause is the same in every case: the code does not match what the formatter produces. Nothing is broken at runtime.

I let the formatter's own wrapping decide. Here that means breaking after "QCOMPARE(" so both arguments fit on one continuation line. I do not shorten the expected string or bring in a local variable. Either would touch test content, and the string must stay byte-for-byte equal to what ShowNotScanned builds. The only test of the change is that the suite builds and passes unchanged, and that the formatter's check reports nothing.